Toggling a vectormeter's check buttons (for example "Arco / Graus") through a screen reader's toggle action should do exactly what a mouse click does: run the same handler and update the state. Screen-reader users need these buttons to work the same way sighted users get.

Today NovoBotao in the vectormeter code creates a plain QToolButton for every button and makes it checkable when alternar is set. For a plain checkable QToolButton, the toggle action on the accessibility interface is probably not routed through the path that fires the clicked handler the click code relies on. So the unit may not switch between " arco" and " graus". The tool bar's own NovoBotao gets the same fix, using a TBotaoAlternavel from common/BotaoAcessivel.h for buttons that stay down. I reuse that class here rather than patching each handler to listen to toggled. Listening to toggled would also fire on programmatic setChecked calls, which clicks never do.

The change only needs the extra include and choosing TBotaoAlternavel when alternar is true. Non-checkable buttons stay plain QToolButtons. The test should go through the accessibility interface of ButtonArc. It should check that the name is "Arco / Graus", that the role is CheckBox, and that the toggle action is listed. Then it should toggle twice and check isChecked, the accessible checked state, and that FUnit moves to " arco" and back to " graus".